The cross-form link test finds "FocusControl = Form1.doc" and "Stylist = Form1.SkStylist1" anywhere in the label's form's written text. It would still pass if the two came out in the other order or apart. It should require them written together, in stored order.

Today the test writes the other form with WriteComponentText into a local `written`. It then searches for each property line on its own. That proves both links are written by form name, but not where. A swap of the two lines, or another property between them, would go unnoticed. I want one search for the two lines joined: FocusControl first, CR LF, the indentation the writer gives the label's properties, then Stylist. That pins order, adjacency and line ending in a single expectation. The indentation I expect is four spaces, probably because the label's properties sit one object level inside the form's.

I could compare the whole written form instead, but that would tie this test to every other property of the label and form. Matching only the two adjacent link lines stays focused. The temporary `written` goes away, and the "both wait for Form1" note becomes a trailing comment. The rest stays as it is: the loop over both creation orders, the resolution checks, and the clearing once Form1 is gone.